When a formula pairs ChangeInstrument's rows with rows of a different count (for example `ChangeInstrument('BBB', $close) + $close`, a Corr or Cov over such operands, or an If whose branch is shorter than its condition), the computation today quietly succeeds. It marks the affected instruments as failed, fills their rows with NaN and records a reason. A result full of NaN is easy to miss. The wanted behaviour is that such a mismatch abandons the whole compute call with a Panic, so the formula cannot yield a partially empty result, and nothing ever reads past the shorter array.

Right now `check_lengths` returns a `Result<void>`. When two array-kind operands have different `len()`, it returns a failure built by `operand_length_mismatch`, and `combine_float`, `combine_bool_from_float` and `combine_logic` pass that failure up. `eval_if` does the same when a branch fails its `covers` test, and the rolling Corr/Cov path does it when its spans differ in size. The session then turns that failure into NaN rows for the instrument and counts it under `failures`. The mismatch is treated as ordinary per-instrument data trouble, but it is really a structural fault in how the formula combines rows. I want it to stop the call.

The simplest way is to make `check_lengths` return `void` and call `panic` with a formatted message giving both lengths. The three combine functions then call it as a plain statement. In `eval_if` I panic when `covers` fails, and the Corr/Cov site gets the same treatment. I could keep the `Result` path and have the session escalate this one error kind, but that would mean picking one message out of ordinary eval errors. A panic at the point of detection is direct, and each check still runs before any loop touches the arrays, so nothing reads out of bounds. With `operand_length_mismatch` gone from both the implementation file and its declaration, any other caller probably needs a look so the build still links.

Some edge cases stay as they are. The check applies only when both operands are array-kind, so scalars still broadcast. `covers` still accepts branches longer than the condition, so only shorter branches panic. The separate error for a zero-length scalar branch in `If` remains an ordinary `FactorError::eval`, as does any failure from `get_float` or `get_bool`. The new messages no longer mention Mask as the aligned alternative. That hint could be worth keeping, but I'm leaving the messages short.

The existing test has to change. It expected specific NaN patterns, a failed-instrument count and the "operands have different lengths" text. Now it should check that `s.compute` throws `Panic` for the `+` case, the Corr case and the If case on a workspace where AAA has two rows and BBB has four. The old case multiplying two ChangeInstrument results depended on per-instrument counts, so it no longer fits this test and I'll drop it.